Saving the generator with savelotgen follows symbolic links in ways that can write the wrong file or leave a mess. A link in a sticky, world-writable folder is followed even when another user owns it, so that user chooses which file the save overwrites. A chain of links that loops or runs past what the system follows is not reported as a plain failure. /dev/stdout and /dev/fd/N are treated as link text, so a deleted file's "(deleted)" name gets created as a new file. An existing file the caller may not write is replaced anyway. Each of these should give a clear message naming the file and leave it untouched, and tests should cover every case.

Today a save resolves its name with saveTarget, which calls lstat and reads links for up to 40 hops and hands back the final path, or an empty string when the links go round or cannot be read. The state is then staged beside that path and moved over it. writeInPlace opens its target with a plain fopen in "wb" mode. Nothing asks who owns a link or what file system it sits on. In a sticky folder writable by all, another user's link is followed just as the caller's own would be. The text of a /dev/fd link, such as "pipe:[N]" or "/x/gone (deleted)", gets treated as a path. And an earlier file is replaced whatever its mode or owner.

I want the resolution to report what kind of target it found instead of returning a bare string. A regular file, or no file yet, is staged and moved into place. A device or pipe is written directly. A name on the proc file system, which I detect with statfs and PROC_SUPER_MAGIC, is written through the system's own resolution. A refusal carries its reason. For links, I apply the fs.protected_symlinks rule myself whatever the system's setting: in a sticky folder writable by others, follow a link only if it belongs to the caller or to the folder's owner. Leaving that to the kernel is not enough here, because the staged path never opens through the link. It reads the link and renames over the result, so the kernel's check never runs.

Link chains should stop at 40. Forty links lead to the file and are saved. Forty-one links, or a link to itself, fail with the message "the link X leads to no file within the 40 links the system follows", and the folder's entries stay as they were. That means the link is not replaced by a new file. For the direct writes, writeInPlace gets a follow flag. Without it, O_NOFOLLOW stops a link put at the name after we looked at it from being written through. With it, /dev/stdout can still go through the kernel.

An earlier file the process may not write, such as its own 0444 file or root's 0644 file in the caller's folder, is refused. The message names it as one that "may not be written by this process, and is left as it is", and its owner and mode stay the same. Only a file the caller may write gets replaced.

The tests pin all of this down in the generator suite. Building another user's links needs lchown to uid 65534, and writing as an unprivileged user needs setgroups, setgid and setuid in a child, so those cases skip when geteuid is not 0. The sticky-folder table checks six cases: a foreign link, a foreign link reached through the caller's own link outside the folder, the caller's own link, the folder owner's link, a folder that is not sticky, and a sticky folder only its owner writes. Each case checks that the link survives and no temporary is left. It also checks the exact error, or that the victim file holds the same block a save to a scratch file produces. The descriptor test runs in inChild with stdout sent to a pipe, and also uses a file that is open and then unlinked. Both must get the block, and the folder must stay empty.

The test file needs fcntl.h for open flags and grp.h for setgroups. I expect to rely on helpers such as TempFolder::entries, readFile and inChild. I still need to check that they exist in the shared test support, and the inChild rework there is probably part of the same change.